The Python module's render_engine and render_dp always return gray scans as (rows, columns) uint8 arrays. The renderer can now produce scans whose colour planes are out of register, and those scans are RGB. The Python bindings either cannot return them or would flatten them to gray, so Python users cannot get the same scan that the command line writes. When the planes are misregistered, both functions should return a (rows, columns, 3) array, and their docstrings should say so. Gray scans should keep their current shape.

Right now render_engine calls host::render_scan and puts the resulting shared_ptr<gray_image> into a numpy array with array_of_image. render_dp does the same for both the reference and the target, after calling host::validate_params on each. render_scan now refuses any scan that has channels other than 1 and points the caller to render_scan_raster. So as soon as a chart carries colour defects, the Python entry points would throw instead of rendering. The cause is that these bindings are still built on the gray-only path, while the command line has moved to host::raster, a struct that holds width, height, channels and a pixel vector.

The fix is to render with host::render_scan_raster in both functions and to turn a raster into an array. I want one helper, array_of_raster. For a single-channel raster it passes the pixels to host::gray_image::from_pixels and reuses array_of_image. That keeps the gray output exactly as it is today, including its shape and the way ownership already works. For three channels it creates a (height, width, channels) array with strides of width*channels, channels and 1. The pixels must not be copied, so the raster moves to the heap and a py::capsule deletes it once numpy drops the array. I read the sizes into py::ssize_t locals before the move, though after it only the original object's pixels are gone, while its width, height and channels keep their values. I could copy the data into a fresh array instead, which would be simpler, but scans at high dpi are large, and the gray path already avoids a copy.

In render_dp I switch the validation from host::validate_params to host::validate_scan. I assume that is the check that also covers the office and defect settings. render_scan_raster probably validates by itself as well, but render_dp validates both charts up front before it renders either one, and I want to keep that order so a bad target fails before the reference costs anything. I still need to confirm that validate_scan exists with that meaning in scan_defects.h or the scan-render header. For that reason I include scan_defects.h here, the same way the command-line file does. All rendering still happens with the GIL released, and the array conversion still happens after the GIL is held again. That order matters because the capsule and array constructors need the GIL.

The docstrings from def_render are the user-facing contract, so I update both of them. Each should say the array is (rows, columns), or (rows, columns, 3) of RGB when the colour planes are out of register. Nothing else in the module should change. write_printable_chart and the other bindings keep their current behaviour.

There are a few edge cases. A raster that is neither 1 nor 3 channels goes down the multi-channel branch, and that branch follows whatever value channels holds, so it stays correct in shape. A render_dp call could in principle return one gray array and one RGB array if the reference drops the defects while the target keeps them. Whether dp_reference_of keeps the defects still needs a look. I won't force the two to match here.

Tests should check four things. A default render_engine call returns a two-dimensional uint8 array with the same shape and pixels as before. With misregistration set, the array is (rows, columns, 3) and its planes differ. The array stays valid after the tuple is unpacked and the temporaries are collected, which exercises the capsule's ownership. render_dp returns a matching shape for the target in both the gray and the colour case.